When the effects window opens, the spin controls for effect parameters can start with a value different from the one the effect actually has. This silently alters settings just by opening the window. Each control should open showing its parameter's real value in its own display form, and that value should stay unchanged.

Each control is created with the parameter's value, numeric mode is turned off, and then SpinOutput and SpinInput are connected as the "output" and "input" handlers. After that, gtk_spin_button_update is called. At that moment the entry still holds the bare number that wxSpinCtrl and GTK put there. The update sends that text through SpinInput, which expects text in the control's own form. It probably reads the plain number as if it were in that form and stores a different value. Only afterwards does SpinOutput reformat the text.

My fix is to call SpinOutput by hand before connecting any handler and to drop the update call. That way the entry already holds properly formatted text before any parse can happen. I considered teaching SpinInput to also accept bare numbers, but that makes the two formats ambiguous. The comment explains why the order matters. A test should open the window and check that each parameter keeps its value, that the text is already in the formatted form, and that no SetEffectsParam is triggered with a changed value.